The image gallery hands its chosen picture to its callers as a decoded image. The definition editor, though, stores its icon as PNG bytes, and the "Vazio" placeholder for a missing icon is a transparent PNG too. The editor's gallery button also does not reach the gallery yet. The gallery should give callers the picture's PNG bytes as they stand in the program, and an empty result for an index out of range. That way the chosen icon goes straight into a definition's stored icon without being encoded again.

Right now TkvImagens::Imagem(n) builds a QImage from the built-in resource, returning a null image outside 0 to cQtde_Imagens - 1, and wAo_Selecionar passes a const QImage&. The editor keeps icons as PNG bytes: Icone_Vazio yields a 256 x 256 transparent PNG. The main window still has to connect the gallery to the editor. Passing a QImage would make someone re-encode it to PNG, which costs work and may not give back the same bytes as the resource. Reading the resource file with QFile and returning readAll keeps the exact stored bytes and is cheaper than decoding. If the file fails to open, the result is an empty QByteArray, the same as for a bad index.

So Imagem returns QByteArray, and wAo_Selecionar becomes std::function<void(const QByteArray &)>. The header swaps its QImage include for QByteArray and documents the empty result. In the main window, wAo_Selecionar should forward the bytes to Definir_Icone, and wAbrir_Galeria should hide Layout_Definicao and show Layout_Imagens. Icone_Vazio has to leave the anonymous namespace and be declared in the header so the icon code can use it. I should check that every other caller of Imagem or wAo_Selecionar now expects bytes.

The gallery test has to follow. The fixture's capture lambda and the wIcones list move to QByteArray. The loop decodes each picture with QImage::fromData(…, "PNG") before checking the 256 x 256 size and the 45 distinct pixel buffers. The bounds checks for -1 and cQtde_Imagens should assert isEmpty() instead of isNull(). The test therefore pins two things: the bytes decode as valid PNGs of the expected size, and indexes outside the range give empty data.